Reading a property list currently walks its bytes several times beyond the guard's own check. For XML, the bytes are scanned again for container openings and again for key elements and zero bytes. For binary, every object in the table is scanned again for sets and wide integers. Settings files that hold long lists of short paths, in the tens of thousands, should read back exactly in both XML and binary, and further changes to them should still be accepted. Deciding whether a decode is exact should cost no more than the one guard walk, so reading stays linear in the file's size.

Today `decode` works out `Document::exact` partly on its own. For XML it calls `xmlReadsExactly`, which looks for a zero byte and then runs `countKeyElements`. That is a full scan for "<" that skips comments, CDATA sections, declarations and processing instructions through `pastNonElement`, then compares the key count with `decoding.members`. `decodeWithin` makes one more pass with `countContainerOpenings` to size the stack. For binary input, `parseDocument` calls `binaryReadsInexactly` before decoding, and that walks every object in the table through `anyReadsInexactly`, whether the root reaches it or not. Each of these repeats work the guard already does in its own walk, and for large files the repeated scans add up.

The guard walks the bytes once anyway: binary over the objects the root reaches, each looked at once, and XML from start to end. So I'm letting that walk record what the decoded tree cannot show and handing it to the decoder. `GuardResult` gains `readsInexactly` and `keyElements` next to `containerOpenings`. `decode` takes the guard result, and exactness becomes `decoding.exact && !guard.readsInexactly && (binary || guard.keyElements == decoding.members)`. The three XML helpers go away from this file, `parseDocument` shrinks to a call of `decodeWithin`, and the stack sizing reads `guard.containerOpenings` in place of rescanning. I considered keeping the separate binary pre-scan because it runs before libplist builds its tree, so the two are never held at once. But if the guard already has the answer, that ordering concern disappears with no extra pass.

One behaviour shifts. The old binary scan flagged a set or a 16-byte integer anywhere in the object table. The guard only sees objects the root reaches. An unreachable set never enters the decoded tree, so not calling the document inexact for it seems right, but a test should state that on purpose. The guard also now reports cases the old check did not name: an ASCII text or key holding a zero character, and a UTF-16 text with a lone surrogate. The XML zero-byte rule and the rule that keys are counted outside comments and CDATA have to carry over unchanged into the guard's XML walk. For binary, `keyElements` is ignored, as before.

While touching the decode path I'll have `convertDictionary` reserve `plist_dict_get_size(node)` members up front. A dictionary with many entries then avoids repeated growth. It matters little for correctness, but it helps large top-level domains.

Other files have to move with this. The guard's object table is reshaped so it walks by offset and reports text bytes and per-marker inexactness. The cost constants are reworded so that the per-input-byte allowance applies to binary only, since XML has no shared references and only the caller's budget bounds it. It still needs a look whether callers outside this file use `binaryReadsInexactly` or `countContainerOpenings`, and whether they can be retired.

Tests should cover long lists of short paths, at 1,000, 15,000 and 50,000 entries in both XML and binary. Each should read back equal to what was written, with the other keys intact and the file keeping its format. They should also show that a further change is still accepted, which depends on `exact` staying true. The hostile cases need to keep failing exactness: a key given twice in XML, a key outside a dictionary, a zero byte in XML, a zero inside an ASCII text in binary, a set, a wide integer, and a lone surrogate. A set that is present but unreachable should now leave the document exact.